The header's documentation for VellPortDescribe, VellPortListDevices and struct VellPortInfo still describes every port as a local device. A port name can now lead to a network endpoint, and the docs should say what a caller sees in that case. Otherwise callers may treat a NULL realPath as "device missing", or take devicePath to always be a file path.

Right now the comment above VellPortDescribe and VellPortListDevices says the functions read the environment, the map files, the device paths' file-system entries and sysfs, and never open a device. It says nothing about network endpoints. On VellPortInfo, devicePath is described as the device path as the rule gives it, and realPath as devicePath with symbolic links resolved, or NULL when the device is missing. Once a rule can name an endpoint URL, both fields are wrong or incomplete. devicePath holds the URL, and realPath has nothing to resolve, so it is NULL. A caller reading the current text would take that NULL to mean the device is absent. The fix is documentation only: widen devicePath to "device path (or endpoint URL)", list the network case among the reasons realPath is NULL, and state that the describe functions never connect to an endpoint.

That last promise matters. It keeps the claim that they cannot disturb a transfer or need device permission. Resolving or probing the endpoint here would be slow and would change that contract. The state field and details for an endpoint port still need a look to confirm what they report. A test should check that a port mapped to an endpoint URL yields that URL in devicePath and a NULL realPath, and opens no connection.